The EVM send screen and the other chains' screens each keep their own copy of the send form's state: the typed recipient and amount, the error text, the sent result and whether a send is running. The copies behave slightly differently. For example, the EVM controller gives the error and sent result as plain strings, while the chain screens use optional values plus separate display strings. I want all screens to share one send flow, so that the send steps behave the same everywhere. The existing UI tests should keep proving the form, confirmation and sent screens end to end.

Today the Send view test drives the controller directly. It calls `setRecipient` and `setAmountInput` on `SendController`. It reads `errorMessage()` and `sentResult()` as strings to explain failed waits, to check that the sent hash is on screen, and to build the expected explorer URL. The step checks already go through `settledOn(*controller, SendFlow::Confirm)` and `SendFlow::Sent`, so a `SendFlow` type with these states already exists. The form's input and result state, however, still sits on each controller.

I am moving that state behind `flow()` on the controllers. The recipient, amount input, error, sent result, sending flag and explorer URL all go there. On the flow, `errorMessage()` and `sentResult()` return optionals: the chain-screen tests test them with `EXPECT_FALSE` and `has_value()`, and dereference `sentResult()`. The string forms are `errorMessageQml()` and `sentResultQml()`. So this view test has to switch in two ways. The setters go through `controller->flow()`. Every place that needs a QString uses the Qml getters: the failure messages after `waitUntil`, the `harness.shows(...)` check for the hash, and the `page` URL built from the hash.

I could keep forwarding setters and getters on `SendController` so that this test would not change. I don't want that. It would keep two public ways to reach the same state, and that is the same drift I am removing. It would also leave the EVM controller with string getters while the flow has optional ones. The ChainScreenController and SendController tests are changing in the same way. The SendController fixture keeps a `SendFlow& flow` reference and also waits on `flow.estimating()`.

The test's steps should not change, and it still has to pin down the same behaviour. Text typed through the flow must still produce the all-one-case checksum warning and "Balance: 25 USDC". Clicking review must reach Confirm with the checksummed recipient and "12.5 USDC" shown. Signing must reach Sent and clear the password field. The shown hash must equal `sentResultQml()`, and the opened explorer link must equal the sepolia basescan tx prefix plus that hash. One edge case: if the flow had no result yet, `sentResultQml()` would probably be empty. That would make the URL check pass or fail on the prefix alone, so the Sent wait has to be asserted before those checks.